A run that denoises a scene takes only the noise level from the volume's noise estimate. The estimate can now also tell whether a volume looks like a magnitude image with Rician noise, and where its floor is. That judgement never reaches the filter, and a scene cannot override it. A run should carry the whole estimate, let the scene force the Rician correction on or off, and report in its log line when the volume looked Rician.

Today the scene runner sets params.noise either from the scene's "noise" entry, converted with unitNoise from the 0 to 255 scale, or from estimate.sigma. It never touches params.rician or params.floor. So a magnitude image keeps the bias that averaging magnitudes leaves near the floor, even when the estimator flags it. Other callers, such as the speed tool and the test cases, now hand the whole estimate over through takeEstimate, which sets noise, rician and floor together. I'll do the same here rather than copy the three fields by hand, so every caller stays in step if the estimate gains more fields.

The order matters. takeEstimate goes first, and then the scene's explicit "noise" overrides the level. A new "rician" key, where nonzero means on, overrides the detection. The floor always comes from the estimate, which seems right because it is the lowest value in the volume. The stderr line gains ", Rician" when the estimate says so. It reports what the estimate found, not what the scene chose, which I should keep in mind when reading logs. A test should check that "rician 0" turns the correction off on a volume the estimator calls Rician, and that an explicit noise still wins over the estimated sigma.